The password-recovery security code always stays valid for a fixed ten minutes, so nobody can try out what happens when a code expires without waiting that long. The service should accept a `--code-lifetime` setting in seconds, defaulting to ten minutes, and refuse values that are not a whole number of at least one. Every start should also make sure a second, empty shop exists beside the demo shop, including in existing data folders, so the empty states of the app can be seen.

Right now `Options` holds only the port and the data folder, and `readOptions` parses just those two. The code lifetime is a ten-minute constant inside the service, so nothing at startup can change it. Startup seeds the demo shop only when the store is empty. A folder created before the empty shop existed would never get it, and a fresh folder would only get the demo shop.

I add a `code-lifetime` option with a default of "600" and read it with `toLongLong`. Anything that fails to parse, or is below 1, is rejected with an error that names the flag, in the same way `--data` is handled. The value is kept in milliseconds, because that is what the service's new `setCodeLifetime` expects. Its built-in default is also ten minutes, so leaving the flag out changes nothing. A constant chosen at build time would be no help to tests that need codes to expire within seconds.

For the shops, I call `seedEmptyShop` on every start. It checks whether its mobile number is already registered, so calling it again is harmless. The demo seeding keeps its empty-store condition and runs first, and a failure in either step stops startup with a plural error message. A test should check three things: an invalid or zero lifetime stops startup, a one-second lifetime makes an issued code stop matching soon afterwards, and restarting on an existing folder neither duplicates the empty shop nor fails.